Some result pages only show their listings after the page's own scripts run, so a plain request finds nothing, and a login or captcha page passes for "not ranked". Sellers should be able to set 抓取方式 to 浏览器 in [请求] and tune 渲染等待毫秒. In [规则] they should be able to list, for each marketplace, the texts that mark a blocked page and the text of an empty search, and set 拍拍每页. Each marketplace's login page should be settable in [站点]. Bad values must be reported once by key, with the default kept.

Today the settings loader reads [请求] for cookies, referer, proxy, 同时页数 (1 to 10, default 10) and 行间隔毫秒. [规则] has 淘宝每页, bounded 1 to 1000, but nothing for Paipai's page size. The existing test, EveryUnusableValueIsNamedOnceAndItsDefaultKept, feeds one bad value per case and checks two things: exactly one problem names the key, and every other setting keeps its default. Each new setting needs rows in that table and default checks in its loop. Without those checks, a bad value could quietly change some other field.

For the fetch mode I want two accepted words, 直接 and 浏览器. An empty value means direct, and anything else is reported under 抓取方式. A browser engine starts a renderer for every page, so ten at once is too heavy. Browser mode should therefore drop the default to kBrowserPagesInFlight, which is 3. An explicit 同时页数 must still win, whichever line comes first in the file. The reader looks values up by key, so the loader can settle the mode first and then let read_number override the page count. The new test covers both line orders to pin that down. It also covers an empty section, an explicit 直接, bare 浏览器 (3 pages), and explicit overrides.

渲染等待毫秒 is bounded 1000 to 120000, inclusive at both ends, with a default of 15000. The table gets 999 and 120001 as failures, and the browser-mode cases accept exactly 1000 and 120000. That fixes the boundaries from both sides. I am renaming the Taobao page-size limit to a shared kMostItemsPerPage, so 拍拍每页 uses the same 1..1000 range. A 1001 case confirms that, and the default of 40 must survive every failure case.

The block markers are lists separated by "|". GBK is the trap here: a double-byte character such as 亅 is 81 7C, and its trail byte is "|". A byte-wise split would cut it in half. The split has to happen only where a character begins. Each piece is trimmed of blanks, and empty pieces are dropped. Each piece then gets the same escape handling as a single marker, so "a\\tb" becomes a tab. An empty value keeps the default, but a value that yields no markers at all, such as "| |", is an error reported under the key. If I silently emptied the list instead, block detection would switch off without a word. The default Taobao list also needs pinning: the login page title, 请登录后, 验证码, nocaptcha, _____tmd_____ and /punish?. The 无结果 markers are stored as written, and the Taobao one defaults to empty.

The login pages go into the same key table as the other [站点] strings. The test sets 淘宝登录页 and checks that Paipai's page keeps its default. Setting one marketplace must not disturb the other.

The loader itself needs to change beyond the test: a FetchMode enum and fields in RequestSettings, the new ScanRules fields, the key and message constants, and a GBK-aware splitting helper. Whatever consumes ScanRules also probably needs a look so the markers and the per-page count actually drive the scan. In the test, the cases to pin down are: one problem per bad value with the defaults kept, browser-mode page counts in both line orders, the inclusive wait bounds, marker splitting around a lead byte with blanks and empties, and the default marker list.